The counter test fixture no longer behaves like a real operator. Window shortcuts now fire once, when a key is released, and only for presses that reached the window and that no control took. The fixture sends its keys its own way, so scripted keys can misfire or go missing. It also keeps state from one test into the next. In addition, the shop configuration now keeps a stored HTTP choice, so the fixture must ask for plain HTTP to reach the local simulator.

Today `teclar` and `digitar` pick `QApplication::focusWidget()`, fall back to the window, and call `QTest::keyClick`/`keyClicks` on that widget directly. The main window used to catch keys with an application-wide event filter. It now registers with the application's key router, which acts on the release of a press it saw. The dialogs also act on release, and only when the press came to them. A direct keyClick on a chosen widget probably does not match the press/release path that the router tracks. So I want the fixture to go through a shared support helper that sends keys the same way for every test. A pending press left behind by one test could make the next test's first release count, or be dropped. For that reason the destructor tells the helper to forget its pending waits before the window is destroyed, and only then resets `m_w` and clears the message boxes.

The settings side follows from the configuration screen. It used to always offer HTTPS. It now reflects the stored `conf_ProtHTTP` and treats anything other than "http" as HTTPS. The fixture talks to a simulator on 127.0.0.1 in plain HTTP, so it should store "http" explicitly, as a shop that chose HTTP would. A test can still override this through `ajustes`. Tests should pin down that a shortcut sent through `teclar` acts exactly once, and that a fresh fixture starts with no pending key from a previous one.